The title bar's colour can only be set from whole-number RGB values, but the page reports its background as 0–255 channels that may be fractional. The title bar should take those values as they are. Out-of-range values should be clamped, and the style sheet should always be written with a decimal point, whatever the user's locale. The back/forward navigation buttons in the title bar also still look like stock GTK buttons. They should be flat and transparent, with symbols that match the bar: white on a dark bar, black on a light one. They should look faded when disabled and show a subtle hover highlight when enabled.

Today `set_titlebar_color` takes an `Rgba` and a `dark` flag. `titlebar_css` formats the window and headerbar background as `rgb(%u, %u, %u)` with `snprintf` into a fixed 640-byte array. It also sets the headerbar's foreground, and the foreground of its buttons, to a white or black rgba depending on `dark`. The constructor calls it once with `settings_.background` and `dark=true`. Nothing in the sheet addresses the navigation buttons, so they keep the theme's raised button look. The whole path is integer-only.

The host is gaining title-bar buttons and host commands that work from the page's colours, and those arrive as doubles. So I am changing the signature to three doubles plus `dark`, in both the header and the definition. The constructor will pass `settings_.background.r/.g/.b`. The header comment should state the 0–255 range per channel. Other callers of `set_titlebar_color`, probably the new title-bar code, still need a look to confirm they pass channels on that scale.

The formatting is the delicate part. Writing doubles with `snprintf("%f")` would follow the C locale, and a desktop whose locale uses a comma would produce `rgb(12,500, ...)`, which breaks the CSS. `std::to_chars` with `chars_format::fixed` and 3 digits always writes a point, so a small `channel` helper uses that, which is also why `<cstdio>` gives way to `<charconv>`. Before formatting I clamp to 0–255. The desktop only shows that range anyway, and an absurdly large value would otherwise produce a long number in the style sheet. Clamped to 255 with three decimals, each channel fits easily in the 32-byte buffer.

The sheet is also growing considerably. A fixed 640-byte buffer with `snprintf` would truncate silently once the navigation rules are added. So I build the text by concatenating `std::string`s, which has no length ceiling. The navigation buttons, marked with their own class, get no background image, a transparent background, no border or shadow, a 6px radius, no padding, and a minimum of 30 by 28 px. They also get no icon shadow or effect, and a symbol colour at 0.6 alpha in the bar's tint. The same reset covers `:hover`, `:active` and `:disabled`, so the theme cannot bring the button chrome back on any state. A later `:disabled` rule drops the alpha to 0.25, and the `image` child inherits the colour so the symbolic icon follows it.

I am not using the GTK `:hover` state to show hover. The highlight comes from a separate class carrying a black 0.2 background. That way whoever owns the buttons can add it only while a button is enabled. That is probably the title-bar module, which still needs a look. The hover colour is black on both dark and light bars, as the comment states.

For tests, if the CSS builder can be reached, I would check several things. A fractional channel should come out as, for example, `12.500`. Negative input should become `0.000`, and input above 255 should become `255.000`. The output should still use a point after switching to a comma-decimal locale. The dark and light cases should pick the `255, 255, 255` and `0, 0, 0` tints at 0.6 and 0.25. The rest of the sheet should no longer be cut short by a fixed buffer.